A rename that gets interrupted can leave a song parked in a hidden `.quorl-rename-…` folder next to where it belongs. When someone then runs `quorl-cli read` on that folder, the parked file should get its name back if the name is still free. If another file has taken the name since, the parked file must stay where it is, untouched, and the user must be told on stderr where it sits and which name it was meant to have. The run must still succeed and must list only real songs, never the parked copy. Nothing lost, nothing overwritten, nothing hidden.

The CLI tests already run `read --json` end to end and check the JSON, the exit code and stderr. `reportsMissingPath` is the closest model: the run exits 0, the JSON holds the songs that were found, and the problem appears on stderr. Renames now probably go through a parking folder rather than a `~` temporary name, and song loading is meant to undo interrupted renames. That behaviour has loader-level tests, but nothing yet proves the CLI shows the outcome to a user. I want one end-to-end case that covers both outcomes in a single folder.

I build the folder with `copyFixture` and give each file a title so they can be told apart. A flac titled "parked" sits under `.quorl-rename-Ab12Cd/back.flac` and its name is free. An mp3 titled "parked" sits under `.quorl-rename-Xy34Zw/taken.mp3`, and a real `taken.mp3` titled "taker" already holds that name. The run must exit 0 and return exactly two songs. The first must be `f/back.flac` with title "parked", which proves it was moved back and read. The second must have title "taker", which proves the existing file won and the parked copy was not listed. The parked mp3 must still exist at its parking path.

For stderr I don't hard-code English text. I load the string table through `Localized::installStringTable()` and build the expected message from the localized string with the parked path and the name "taken.mp3" as arguments, so a wording or translation change won't break the test. That is why the test file needs `model/localized.h`. I still need to check that the CLI's read path really goes through the loader that undoes renames, and that the report goes to stderr rather than into the JSON.